The invoice printing list, when it is asked to include each customer's undelivered items from earlier campaigns, gets slower the longer customers' order histories grow. For every listed invoice it works through all of that customer's earlier invoices and their items again. The list for a large backlog of unprinted invoices should cost about the same per invoice no matter how much history customers have. The totals must not change: each invoice's total must still equal its own items plus the service charge plus the customer's earlier undelivered items.

Today qryBasicColumnList, when includePrevious is set, adds a correlated subquery to the total column. That subquery joins invoices to invoiceitems for the same customer, filters on an earlier campaign and a null delivered date, and sums ttlprice. It goes through the undelivered-items index rather than the detailed view, but it still runs once per listed invoice. It also re-reads every earlier invoice of that customer. So the work grows with the number of listed invoices times the length of each customer's history. UnprintedInvoices and ListedInvoices both build on that column list.

I'll sum the undelivered items once, grouped by customer and campaign, in a common table expression named earlier. Both statements will be prefixed with it when includePrevious is set. The total column then only sums the rows of earlier that match the customer and have a smaller campaign. That is a small lookup per invoice. I could memoise in C++ or add a stored summary table, but a summary table needs upkeep whenever delivery dates change. The CTE keeps the statement self-contained and always current. Without includePrevious, no prefix is added, so those queries keep their current text. Since qryBasicColumnList now refers to a table that only the two statements define, the header comment should say so, in case anything else calls it on its own.

Some edge cases have to behave the same as before. Invoices with no customer have a null custid, so e.custid=c.id never matches and their earlier total stays 0. Customers whose invoices have no items contribute nothing. Delivered items must be left out of the sums. Several invoices in the same campaign (different order numbers) must not count each other, because the comparison is strictly campaign less than. Per-campaign sums of real prices such as 7.25, 1.1 and 4.35 may add up in a different order than before, so the test should compare totals rounded to two places.

The test should build a mixed history. One customer has a printed first invoice with one delivered and one undelivered item, then later invoices, including two in the same campaign. Another customer has items across campaigns. A third customer has an itemless invoice, and one invoice has no customer. Then I'll compare both UnprintedInvoices and ListedInvoices, over every invoice id, against a reference query that keeps the old item-by-item subquery. I'll pin the row count of the unprinted list. I'll also check one hand-computed total, the campaign-200805 order-1 invoice at 37.75: 20 plus 0.50 plus the earlier 10 and 7.25.